The script progress functions only half reach the main window. A nested progress shows its name in the bar's text and enables Cancel, but the test never checks that the bar itself is visible or carries the latest progress's range and position. Stepping far past a progress's end has no pinned behaviour either, and finishing the last progress should leave the bar idle and hidden. The bar should follow the innermost progress, a step of many (`stepProgress(100)`) should stop at the last step, and a finished run should reset it to zero and hide it.

Today the script test in `ProgressFunctionsNestAndReachTheWindow` starts an outer progress of four steps, steps it, nests a cancellable inner one of three steps, renames it and checks that `started` is false, that the window's Cancel button is visible and that the bar's format starts with "Inner, renamed". After cancelling and finishing the inner progress, it calls `stepProgress()` once, sees "[3/4] Outer" on stderr and confirms the window is still working until the final `finishProgress()`. It does not check the bar's maximum, value or visibility, so the bar can show the wrong range or stay on screen after work ends without the test noticing.

I want the bar to mirror the latest progress. While the inner progress is live, the test should see the bar visible to the window with maximum 3 and value 2. After the inner one finishes, the outer progress takes the bar back. A step count larger than what is left should stop at the last step, so `stepProgress(100)` on the outer progress ends on "[4/4] Outer" with the bar's value at 4, not past it and not wrapped. Clamping fits better than treating the overshoot as an error: a script that guesses its step count too low should still finish cleanly. Once the last progress is finished, `isWorking()` turns false and the bar should return to value 0 and be hidden, so a later run starts clean.

The stderr log has to change with this, since the final outer step now prints "[4/4] Outer" where it printed "[3/4] Outer". The script binding for `stepProgress` probably needs to accept a count and clamp it, and the window's bar update and reset on finish need checking. The existing mistake cases, an unmatched `finishProgress()` and a `startProgress` with no steps, stay as they are.